When a desktop setting changes, the handler decides in two separate branches whether kdeglobals must be read again: once when KDE names a new colour scheme, and once when color-scheme changes while KDE window colours are already known. Both branches do exactly the same thing, and the reasons are split across two comments. This makes it easy for a later fix to reach one case and miss the other. I want a single decision, with one explanation covering both triggers, and no change in behaviour.

Today settingChanged stores the unwrapped value under keyOf(group, key). It then calls readAllInBackground in two places. The first is when the group is kdeGeneral and the key is ColorScheme. The second is when the group is appearance, the key is color-scheme, and values already holds a window background under kdeWindowColours. After that it calls update(). The two bodies are the same. The comments explain why: the back end may report only the scheme name, Debian 12's 5.27 back end may still say dark, Plasma may delete the scheme colours from kdeglobals, and ReadAll is used because forky's 6.7 back end finds no group for Read. The ReadAll note sits only on the first branch, even though it applies to both.

I'll name the two conditions as local booleans and join them with a single or. Then there is one call site and one comment that covers every reason. I could have kept the else-if and only moved the comment, but that keeps two calls that can drift apart. Naming the conditions also keeps the long appearance check readable.

Behaviour stays the same. The or is equivalent to the old if/else-if because the two conditions need different groups, so they never both hold. The values.contains check still runs after the insert, as it did before. update() is still called unconditionally. A test should check three things: a ColorScheme change triggers a ReadAll, a color-scheme change triggers one only when a window background is already known, and other keys trigger none.